Every displayed frame is scanned out into an RGB picture whenever any front end is attached. That happens even when nothing looks at the picture: trace output, WAV capture, or PNG dumps that keep only every Nth frame. The wasted work slows these runs. A picture should be made only when some front end will actually use it.

Today the video device scans out a frame whenever `machine->frontEnd()` is non-null. The VGA emitFrame does this before the step report is attached. I am adding a query to the front-end interface that asks whether onFrame will look at the picture, and it defaults to true. In this header, TraceWriter and WavWriter answer false: a trace ignores pixels and the WAV writer has no onFrame. PngFrameWriter answers true only when it has not failed and the frame number is a multiple of its step, and onFrame reuses that same check so the two cannot drift apart. The composite answers true if any child does.

I ask a question before scan-out rather than making scan-out lazy. The reason is that the RGB buffer is filled before onFrame runs. The front ends also need number, time and step to decide, so the step report has to be set before the question is asked. The wrapper that cuts frames by time should also pass the question on to the next front end.

Tests should pin down three things. No scan-out happens for trace-only or WAV-only runs. PNG dumps still get every Nth frame. A composite that holds one wanting child still gets its picture.